Exporting from the settings screen first writes the full ledger workbook into the system's temporary folder. Only then does it ask the user where to save it. If the user cancels the dialog, that copy of every entry is left behind in the temp folder. The export should write only to the place the user picks. The save dialog should still propose a sensible, existing folder and the month's file name.

Today SettingsModel::exportWorkbook calls XLSXExporter::exportEntries, which writes "Pennyloom-<month>.xlsx" into QDir::tempPath(). SettingsView::runExport then builds a proposal from the Documents location and that file's name, and asks for a destination. saveCopy reads the temp file back and hands its bytes to writeAtomically. The temp file stays behind even when the dialog is dismissed, and the workbook is read and written twice.

I'll reorder this so nothing is written until a destination exists. The model offers proposedDestination(), which is the month's file name from XLSXExporter::fileName(Clock::now()). It sits in the Documents folder, or in the home folder when Documents is empty or not a directory, and it is made absolute. exportTo(destination) calls a new XLSXExporter::exportTo that streams the workbook straight through a QSaveFile beside the target. That lets me drop writeAtomically and the temp-folder overload. The view loses its QDir, QFileInfo and QStandardPaths includes. In the exporter I want an explicit fsync before commit, because commit ignores a sync failure. A directory, pipe or device at the path should be refused before anything is written, and a symlink followed. Tests should check that a cancelled dialog leaves no file anywhere. They should also check that a failed write keeps the old file, that a folder or FIFO target is refused untouched, and the fallback when Documents is missing.